When the counter is shared with other programs, a measurement series can record a result from a poll that should not be trusted, or lose one without saying so. A lost measurement should be named, the rest of the series should still run, and the command should fail at the end so the gap is not missed.

Today RunSeries writes one line per finished measurement as it finishes. It raises LinkError on a device or link failure and Interrupted after a signal. Counter can now take control through the shared-port server. Its InControl() turns false when control lapsed before the last poll, for example after a restarted server or a 3 s stall, and another program may have changed the device in that window. A measurement should therefore come only from a poll whose replies were both accepted, probably the status reply and the control grant. If the counter leaves its finished state before such a poll comes in, the count is gone and cannot be read again. That is why I skip it and do not retry it. I also don't abort at once, because one lost measurement should not throw away the rest of a long series. Instead I name it on standard error, carry on, and raise LinkError once the series ends, so the exit code still shows the problem.

I need to check how this deferred error fits with Interrupted and with a lapse on the last measurement. The store must never get a line for the skipped measurement. A test should fake a lapsed poll followed by a cleared finished flag. It should then check three things: the stderr message names that measurement, the later lines are still written, and LinkError comes at the end.